The simulator's control interface doesn't recognise the area-related control commands. Sending one of them fails to dispatch, and "help" never lists them. Make these commands reachable through the control line and shown in the help output, the same as the loader, link and version commands.

`simulator::control` looks up a command by walking a fixed initializer list of tables: `control_commands()`, `loader_commands()`, `link_commands()` and `version_commands()`. It takes the first row whose name matches `w[0]`. The "help" entry in `control_commands()` walks its own copy of that list to build its output. A table of area commands, probably reached through `area_commands()`, isn't in either list, so its rows can never match and never show up in help. Adding `area_commands()` at the end of both lists fixes dispatch and help together.

The two copies have to stay identical, or help will advertise commands that can't be dispatched, or hide ones that can. I'm keeping the duplicated list and not pulling it into a shared helper, which keeps this change small. Lookup is first-match over the tables in order, so if an area command shares a name with an earlier table's command, the earlier one wins. I still need to check the names in `area_commands()` for collisions. Tests should confirm that one area command dispatches via `control()` and that "help" lists it with its usage string.